Every passive transfer spends an extra round trip: EPSV goes out, the client waits for its reply, and only then does it send the transfer command. On servers that have already answered EPSV, the transfer command should travel with EPSV in one write. That cuts latency for many small transfers. Servers that refuse commands sent together, or lose one of them, must still work, by falling back to one command at a time.

Today TryPassive calls EnterPassiveMode, which sends EPSV and reads its reply. It then opens the data connection, sends the verb, and calls ReadPreliminaryReply. I want a second path, used when the shared server facts say EPSV has been answered before, has not been refused, and batching has not been ruled out. On that path EPSV and the transfer command go out together. That needs an Attempt::Retry result, a declaration for the batched entry, and an optional FtpReply* on ReadPreliminaryReply, so TryPassive can see why the command was refused.

The edge cases are in step-keeping. A 503 right after the data port means the server rejects the batch, so I set oneCommandAtATime and retry. A lost reply or a failed data connect leaves the connection out of step, so I set oneCommandAtATime, break it after a failed data connect, and let the next logon go one command at a time. Tests should pin down the single write on a cooperative server, the fallback after 503, and staying in step.